The file type editor has only one Shell box, and it follows whichever gesture is selected. So you cannot see or set how each gesture starts its program without switching back and forth. Each gesture should show its own Shell setting side by side. The editor should also open at a sensible size, centred on the main window.

Right now the form holds a single shell_ checkbox next to the action combo. Its toggle writes model_.UseShell at the current model_.Gesture, and refreshAction reloads it from that gesture only. The model already keeps one UseShell flag per gesture, so the problem is in the form. It shows one slice of the data at a time. Instead I'll keep an array of checkboxes, one under each gesture radio button, in a grid with one column per gesture. Each box writes its own index and is guarded by loading_. refreshAction then sets every box from UseShell, and the action combo gets the freed span. The object names become CheckShell plus the gesture index, so the tests have to move to something like CheckShell1.

showFileTypeEditor will take the TarvexWindow so it can call adjustSize and then centreDialog. It needs a null check, since tests may pass no parent. The header needs a forward declaration for TarvexWindow. The test should click CheckShell1 and confirm that UseShell[1] is set while [0] is not.